The detail page decides once whether `claude` or the local model server is available, and never updates that. If either one is installed, started or stopped while the page is open, its actions stay wrong until the page is reopened. The page should pick up such changes when it is shown or when its window comes back to the front.

Today DetailView has no override of event or showEvent. Nothing on the page asks again whether the summary and tagging backends exist. A person who switches away to start the local model server, or to install `claude`, comes back to buttons that still reflect the old state. PageFlows already owns the availability logic and exposes recheckAvailability, so the view only needs to call it at the right moments. Polling on a timer would waste work, and a file watcher cannot see a server process starting.

I will override event to catch QEvent::WindowActivate, and showEvent for the first appearance and for later re-shows. Both call PageFlows::of(m_registry) and skip the call when it returns null. The event override must still pass everything on to QWidget::event. The header needs protected declarations for both overrides. A test should pin down that re-activating the window reflects a backend that was added or removed in the meantime.